Runs that need observations stop immediately: opening an observation file fails with "observation files cannot be read yet", and reading an observation fails too. The engine must read both its own observation layout and the desktop's sheet-file layout (/W), with CR LF or LF-only line ends. Bad input should fail with clear messages naming the file and line. That covers a missing or invalid count, too many or too few fields, a missing or negative LA50 in expert mode, and a file that ends early. Until this works, no batch run on real data is possible.

Right now everything for reading observations is a stub. OpenObservationFile returns a failure saying observation files cannot be read yet. ReadObservation returns "Observations cannot be read yet." SplitFields returns an empty list and CountSeparators returns 0. The header comments are one or two lines each and say nothing about the file layouts or the units written into obsTotals, and of quotes only that quoted fields keep them. So the real reader has to be written, and the contract it follows needs to be stated where callers and tests can see it.

I'll document both layouts at the top of the header. In the engine layout, the count is the first item of line 1, lines 2 and 3 are skipped, and then there are N observation lines. In the sheet-file layout there are 19 header lines, then the count line, then three more lines (description, headings, units), then the data. The line counts go into named constants: SheetHeaderLines, SheetLinesAfterCount and NativeLinesAfterCount. The limits go in as well: MaxSeparators at 17, MinFields at 14, and MaxObsCount at 32767 because counts are 16-bit in the format. The user-facing messages also become constants in the header rather than literals buried in the source file. That way tests can compare the exact text, and other code can reuse it if needed. MsgTooFewFields is only a prefix, and the comment says the count follows after a blank, then ").".

Tokenising needs an exact definition because two layouts share it. Separators are blank and comma. A double quote opens a field that runs to the next quote, keeps both quotes, and absorbs any separators inside it. Unquoted fields are never empty, and a quote still open at the end of the line yields no field. CountSeparators counts runs of separators outside quotes plus closing quotes, ignoring a separator that ends the line. That gives fields − 1 for unquoted lines and the field count for a sheet-file line. I'm pinning this down in the comment so the too-many and too-few checks are unambiguous. I'm also exposing LeadingNumber, which parses a leading number with E or D exponents and returns 0 when the text doesn't start with one. The count line and the fields both need it, and it deserves direct tests.

For ReadObservation I'll spell out what lands in obsTotals. Slot 1 gets the hydrogen total 10^-pH. The DOC slot gets 0.002 per mg C/L. The metal slot gets mol/L, or MetalStartValue (1e-08) when the input is at or below MetalNotGiven (−990), which asks for the LC50. The sixteen organic site slots get OrganicSiteStart, a single-precision 0.0001. The caller must already have put GillSiteTotal in the gill slot, because expert LA50s are scaled by it. obsTotals grows to NComp + 1 if it is shorter. Temperature and humic fraction are copied into state, and state.SpeciesConc[1] gets the hydrogen start value. Compartment quantities stay at 1 from InitSolverState, and I'm noting that so nobody goes looking for where they get set.

Edge cases to handle are these. A missing count line, a non-numeric one, a negative one, or one above MaxObsCount each fails with a message giving the file and line. A file that ends before obsCount observations fails and says how many were read. A trailing CR is dropped, and a trailing separator doesn't count. The implementation file carries all this, and the result-file writers probably need a look to confirm they agree on units.

Tests should cover SplitFields on quoted fields with embedded separators and on an unclosed quote, and CountSeparators on both kinds of line. LeadingNumber should be tested with a D exponent, leading blanks, and non-numeric text. The count-line failures, the early-end message, the too-many and too-few field messages, and both expert-mode LA50 messages all need checks. So do the obsTotals unit conversions, including toxicity mode.